When a polygon with holes is joined into a single ring before triangulation, the joined ring carries only coordinates. Nothing says which corner of the original record each point came from. Bridge points duplicate existing corners, so matching coordinates back afterwards is unreliable. Callers that want to report or emit triangles in terms of the record's own corner numbers cannot do so. The join should also produce, in step with the joined points, the record's number of each corner, so that later stages can map triangles back to the source data.

Right now the joiner keeps a linked list of nodes holding x, y, prev and next. Its ring output walks from first_ and pushes only coordinates. When a hole is bridged in, the split step pushes two copies, one of node a and one of node b, with new links. Those copies repeat coordinates that already appear in the ring. Once the join is done, the link back to the input is gone: the same coordinate can appear twice in the joined ring, so a coordinate lookup cannot recover a corner's identity.

The fix I want is to carry the corner number on every node from the start. Each node records ring.number(k) when a ring is added. A bridge copy inherits the number of the node it duplicates, so both ends of a bridge still name a real record corner. The ring output then fills a second vector in the same walk as the points, which keeps the two aligned by construction. I prefer this to a separate index pass or a hash on coordinates, since it needs no extra search. It also survives duplicated points, exactly where coordinates fail. HoleBridge::join gains an output parameter and passes it through to ring.

The caller side moves to a recordTriangles helper that probably uses these numbers, so every call site of join has to be checked and updated. Holes that stay unbridged are still only counted in unbridged, and their numbers never reach the output. A test should check three things. The numbers vector has the same length as joined. Each entry matches the record number of the corner at that position. Bridge duplicates carry the same number as the corner they copy.